ParallelChannels currently walks every pattern a second time, once per channel, just to find out whether that channel ever starts a note. groupChannels already scans those same NoteOn cells. The wanted outcome is for setup to read each song's cells only once and get the per-channel "has notes" answer from the grouping result.

groupChannels loops over every pattern, channel and cell. It skips any cell that isn't a NoteOn with a non-negative note, then unions channels that share an instrument. Separately, the ParallelChannels constructor calls channelHasNotes for each channel, and that scans the patterns again with exactly the same test. The fix is to record the fact where it is first seen. I set groups.hasNotes[c] right after the NoteOn/note filter and before the instrument-range check. That placement keeps the meaning of channelHasNotes, because a note with an out-of-range or negative instrument still counts as sounding. To allow this I declare groups before the loop rather than after it.

ChannelGroups needs a hasNotes array of kChannelCount entries. It has to default to false, which probably means value-initialising it in the struct. The constructor then reads groups.hasNotes[c], and channelHasNotes goes away. A test should cover a channel whose only notes have an invalid instrument (it must still sound) and a channel with no NoteOn at all (it must not).